The test transport that drives the scenario over the bridge (`talrec serve` plus one WebSocket to /rpc) is heavier than its job requires. It keeps its own queue of outgoing messages and chains asynchronous writes. It raises the incoming message limit, and it closes the WebSocket politely before stopping the process. Yet it only ever sends small requests, and the bridge is stopped with a signal anyway. I want this transport cut down to what the scenario needs, with the same observable behaviour for the bridge test, so that it is easier to read and maintain.

Today BridgeHost connects to the served port, upgrades to /rpc with the run's token and raises read_message_max. It then starts a read loop and runs the io_context on its own thread. Send posts each serialized message to that thread, where it goes into outbox_. If it is the only entry, WriteNext starts an async_write and sets text mode again each time. Each completion pops the front and chains the next write. Wait posts an async_close with a normal close code, then signals SIGTERM to the serve process and waits for its status. The destructor posts a closure that shuts the underlying socket with a local error_code and joins the thread.

Most of this is not needed. The requests the scenario sends are small JSON lines, so a plain synchronous ws_.write run on the io_context's thread should finish at once. Because every Send is posted to that one thread, the writes are already serialized, and the outbox and the chained writes add nothing. It should be fine to do a synchronous write while the single async_read is pending: the write happens inside a posted handler on the same thread and is done before anything else runs. I still want to confirm that the stream's default message type is text, since WriteNext set ws_.text(true) on every write and nothing sets it after this. The polite async_close in Wait also does nothing useful. The bridge is stopped with SIGTERM the way a service manager would stop it, and the read loop sees the socket drop either way. One error_code member, ec_, touched only on the io thread, is enough for the write and for the close in the destructor. I drop the raised read_message_max because the replies on this path should be small. Whether any large reply really comes over the bridge still needs a look. The file-reading part lives in the native messaging test, which is being reshaped separately to loop over two runs.

In ReadNext I hold the lock for the whole handler: set closed_, push the text into inbox_, consume the buffer, notify, then rearm the read. incoming_ is only touched on the io thread, so moving consume inside the lock changes nothing for correctness. It just makes the handler one straight block. Notifying while holding the lock is fine for the waiter in ReadLine.

There are edge cases to think through. If a write fails, ec_ keeps the error and nothing reports it. A broken socket will still show up on the read side as closed_, so ReadLine will not hang past its timeout. If the handshake fails, the constructor returns before the thread starts. The destructor then posts to an io_context that never runs, and join is skipped because the thread is not joinable. That matches today's behaviour. Because the synchronous write blocks the io thread, it is only acceptable while messages stay small, and the comment on it says so.

No test is added for this code itself. TheScenarioOverTheBridge is the check: it must still pass, with the same events in order and the same exit status from Wait after SIGTERM.